ZelRam's console ends with a line inviting users to visit the product web site, but the address it prints differs from the one the shell opens. That sends users to a site the project does not own. Both should show the same address and stay in step.

Today the report code holds the whole closing sentence, address included, as one fixed string, kClosing. The shell keeps the product host separately as shell::kProductHost, with a comment saying it is a reserved placeholder until the project has a site. The two were typed separately, so they have drifted apart.

I could just correct the literal, but that leaves two copies to drift again. I could have the report include the shell header instead, but that would pull the URL-opening code into the purge program. So I'll put the host in a small shared header under a neutral korvane namespace. The shell will keep its name for it through a using declaration. The report will write "Visita ", then the host wrapped in a string_view because it is a const char*, then the rest of the sentence. The 15 leading spaces, the 4 trailing spaces and the light blue colour stay as they are. The tests should pin the exact text of row 13: the unit test checks it padded to the row's end, and the release test checks it trimmed. The new address is longer than the old one, so it's worth confirming the row still fits the console width.